The prefetch test image builder carries a second description of itself: a layout record that repeats where every section landed, plus a method that computes it. That mirror has to be kept in step with the builder by hand and adds surface that tests barely need. Tests that want to aim a patch at a section should get its offset from the built image's own header and volume fields. The builder should then keep only the job of producing bytes.

Today PrefetchImageBuilder exposes layout(), which returns a PrefetchImageLayout recording the metrics, file-name, per-name and volume offsets and the image length. A private lay_out fills that record while producing bytes. So the builder carries two descriptions of the same image, the bytes and the record, and every change to how it lays things out has to keep both in agreement. The test files import PrefetchImageLayout, though probably few tests really need anything beyond a couple of section offsets.

The image already states where its sections start: the offsets at 84, 100 and 108, and the offsets inside each volume entry. I would rather have tests read those back from build()'s output with a small little-endian 32-bit reader. That reader, image_u32, takes the byte vector and a position and assembles the four bytes, casting the top byte to uint32_t before shifting it by 24. A test that targets a section then relies on what the parser itself will read, not on a separate record that could drift from the bytes. The cost is that only offsets the header or a volume entry actually carry can be found this way. Per-name offsets and the end of the names are not among them. I drop the layout struct, layout() and lay_out, and build() stays.

The test files need their using-declarations switched from PrefetchImageLayout to image_u32. Any test that still calls layout() has to be rewritten around image_u32 or dropped, and the embedded-path bounds test that calls layout().length is one of them. Other callers still need a look before building.